Several lines in this file run past the column width the rest of the project is now formatted to: single-line `if … return true;` statements in `RepeatsShorter` and `HasRepeats`, and the `consider(windows.complete, true)` branch in `FindUnits`. They should be re-wrapped to fit the narrower width so the file matches the formatter's output, with no change in behaviour.

The project is moving to a narrower line width, and the formatter now reflows long lines everywhere. In this file, three statements put a long condition and its one-statement body on the same line. The first is the `std::equal` check in `RepeatsShorter`. The second is the `std::find` check in `HasRepeats`. The third is the guard before `consider(windows.complete, true)` in `FindUnits`. All three are now too wide. The fix is purely layout. The condition stays on the `if` line and the body (`return true;` or the `consider` call) moves to an indented line of its own. Braces, conditions and calls stay as they are, so `FindUnits`, `RepeatsShorter` and `HasRepeats` return exactly what they did before.

I will not add braces or split the conditions into named locals. That would be an edit to the code, not a reflow, and the aim is for a plain formatter run to leave the file untouched afterwards. The same reflow happens elsewhere in the tree: a long expected string in the tests is split into two adjacent literals, and a trailing comment on `minUnitMonomers` forces that member's initialiser to wrap. None of this needs a new test. The existing unit-finding tests should pass unchanged, and that is the check that nothing but whitespace moved.